A face detector can only report face boxes plus scores written into a caller-supplied vector, so there is no way to carry other per-frame findings, such as people, from the detection step to the result step in asynchronous mode. Each frame's findings should travel with that frame, so TrackExtra can receive the people its Detect found.

Today IDetector::Detect and PopDetect return a std::vector<cv::Rect> of face boxes and append scores through an optional std::vector<float>* out-parameter. TinySSDDetectorAdapter fills that pointer from DetectionList.confidences when it is non-null and returns the boxes. A detector that also finds people has no channel for them. It would have to stash them keyed by frame number and fetch them again in TrackExtra on the other thread. I want one returned value per frame, carrying faces, scores and people, that rides along with the frame's record. That avoids a side table keyed by frame number, and the out-pointer goes away.

In the adapter I can build the result by moving boxes and confidences out of the DetectionList, which means a small helper shared by Detect and PopDetect. People stay empty because this SSD finds only faces. Every IDetector implementation, the test detectors included, has to switch signatures. The pipeline probably needs to carry the result through its record too. A test should pin down that each frame's TrackExtra receives exactly the people its own Detect returned, even in async mode.